Commands whose argument ids run above 99 are mishandled today, because the format caps argument ids at 99. The option-byte command names ids up to 123, so its higher-numbered arguments cannot be decoded or stored. Every command's full set of arguments should load correctly.

In this layout file, each CommandArg record is 12 bytes. Its first byte is the argument id, and kMaxArgId caps that id at 99. The comment on kArgOffId repeats the "0..99" range. The option-byte command, however, names argument ids up to 123. Any decoder that checks ids against kMaxArgId, or sizes its decoded-argument arrays from it, probably rejects or drops those higher ids, or cannot hold them. I will raise the limit to 123 and not special-case the option-byte command. That keeps one bound that every decoded-argument array shares, so no command can overrun a smaller array. I will also point the kArgOffId comment at kMaxArgId so the two cannot drift apart again.

The id stays a u8, so 123 fits and the record layout does not change. I still need to look at every use of kMaxArgId. Some arrays may be sized kMaxArgId and others kMaxArgId + 1, and I have to check that id 123 itself is accepted and indexable. A test should load an option-byte command that carries id 123 and check that the value decodes. It should also check that ids above 123 are still rejected in the same way ids above 99 are today.